The MySQL database module registers its provider, helper and dictionary classes, but not a logon option class. As a result, a MySQL logon has no stored connection profile to load. Logon now needs that profile as soon as it is created, so the MySQL setup should register a logon-profile class. The class should also be unregistered again on shutdown.

Right now InitMysqlDBClasses registers three classes by name with TRttiUtil: the uni provider, the helper and the dictionary. DoneMysqlDBClasses unregisters them in reverse order. The logon side now appears to look up its option class by name when the TDBLogon is constructed. The reworked test expects constructing a logon to fail with "Can not find class type: UProbeDBLogonOption.TProbeDBLogonOption" when no option class is registered. So a MySQL setup with nothing registered under the matching option name would probably break at logon construction. I add a fourth name, "UMysqlDBLogonOption.TMysqlDBLogonOption", register TMysqlDBLogonOption as an object class beside the dictionary, and unregister it first in DoneMysqlDBClasses to keep the reverse order.

The MySQL option type needs its own header in db/. I follow the existing naming pattern rather than inventing a new lookup scheme. The probe logon option in the factory test now derives from TMysqlDBLogonOption and gets registered in the connection-outlives-dictionary test too, since that path now builds the option. The tests should pin down three things: construction fails without the registered option class, the option is created once and prepared with the connection, and the logon form is only looked up when a dialog is actually needed.